The chat message store treats every failure to open its file as damage. If another process holds the file locked, or the disk is full, or a right is missing, the user's message history is moved aside or even deleted and replaced with an empty store. A second damaged store overwrites the copy kept from the first, and a leftover journal can be played back into the new store. Only files that SQLite finds damaged should be replaced. A locked file should be waited for. Earlier copies must be kept. Messages whose send was interrupted when the process died should reopen as failed, so they can be sent again.

Today `open` calls `openFile`, and any non-empty reason from it counts as "unreadable". That covers a failed `sqlite3_open_v2`, a failed schema exec, and a quick_check that does not answer "ok". In every case I log a warning, remove `<path>.corrupt`, rename the store onto it, delete the store if the rename fails, and open a fresh file. No busy timeout is set, so a second process holding the file makes the schema exec fail at once, and the history is thrown away. The `-journal`, `-wal` and `-shm` files stay where they are, and a hot journal next to the new empty file can be replayed into it. Deleting the old `.corrupt` means only the latest wreck survives.

The cause is that `openFile` returns only a bool. I will make it return one of three results: opened, damaged, or failed. Damage means two things. Either quick_check runs and returns a row that is not "ok", or SQLite's primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I mask the code with 0xff so extended codes count too. Everything else, such as busy, locked, I/O, permission or full disk, is a plain failure. Then `open` returns false with the reason and leaves the file alone. I would rather fail loudly than guess at corruption from a message string.

For locks I set `sqlite3_busy_timeout` right after the open succeeds. The timeout comes from the constructor, 5000 ms by default, so a test can pass something short. The header's class comment and constructor change with it. A lock that outlasts the wait becomes a failure whose SQLite message should mention "locked". I still need to check that callers of `open` cope with a store that stays closed. Before, a successful open almost always followed.

Moving aside gets its own helper. It picks the first free name among `.corrupt`, `.corrupt-2` and so on, treating a name as taken if either it or its `-journal` exists. It renames the sidecar files first, then the main file. If any rename fails I return false and report that the damaged store cannot be moved aside, instead of deleting it. If the side files moved but the main file did not, the database is still in place and nothing is lost. A file that does not exist counts as moved.

The same opening step fixes interrupted sends. After the check passes, one update marks the user's own messages (direction '0') as failed ('1') when their status is anything other than '0' or '1', and `IFNULL` catches NULL. I run it inside `openFile`, so a failure there follows the same damaged-or-failed path, and the store is only considered open once it succeeds. The header's doc for `open` should describe this. Error text: "the store fails its check" when quick_check disagreed without an error code; otherwise `sqlite3_errmsg`, or `sqlite3_errstr(rc)` when no handle exists.

Tests should pin down four things. Three successive junk files produce `.corrupt` and `.corrupt-2` with their original bytes intact. A store held by an exclusive transaction on another connection fails to open with a short timeout, reports "locked", stays closed, and leaves no `.corrupt`. When the lock is released while the store is waiting, the open succeeds and the earlier rows are still there. Outgoing messages with an in-between status come back as '1' after reopening, and received ones are untouched.